The sweep-measures test reads and writes the drawing state through process-wide globals: the curve and input in Glob, the sampled figure in Sampling::Figure. It also relies on GlobFinalize to clean up between tests. The reading, drawing and sweep routines are moving to take their state as an explicit argument, so this test has to follow. It should hand those routines the per-test data object the other tests now use, read the curve and its parameter span from that object, and reset it after each test, so that no test depends on state another test left behind.

Right now SweepMeasures samples the curve for its Qhull reference by calling FunPars::EvalCurve on Glob::Curve. Each sample uses Glob::Input.TMin plus a fraction of Sampling::Figure.Param.TSpan. WorstDeviations accepts the default fields through CurveInput::LeeDatos(fields, ready), picks a view with Sweep::ChooseView, and draws each chosen value with Sweep::DrawValue. All of those routines reach into the same shared globals. TearDown calls GlobFinalize to undo it.

The cause is that LeeDatos, ChooseView, DrawValue and related routines now take the data they act on as their first argument instead of reading the globals. The other test files I am converting, the input checks, the hostile-input test and the native-code comparison, all pass TestData() as that argument and switch TearDown to FreshTestData(). The same object also holds the figure and the analysis, as in TestData().Figure and TestData().Analysis. Using that shared test-support accessor keeps every test on one convention. I considered giving SweepMeasures its own local data member. I reject it because QhullMeasures is a free function and would then need the object passed in, while the accessor already exists for this purpose.

One thing to get right is consistency. The reference points have to be sampled from the same object the sweep just wrote into, or Qhull would measure a different curve from the one DrawValue measured. So QhullMeasures reads Curve, Input.TMin and Figure.Param.TSpan all from TestData(). The formula itself, TMin + TSpan * k / samples, stays as it is. SetUp still calls GlobInitialize. Only the teardown changes, and FreshTestData() should leave a clean object for the next test. I probably need to check that GlobInitialize and FreshTestData do not overlap in what they reset.

I also need to include the TestData header. The routines have new signatures, so any caller of LeeDatos, ChooseView or DrawValue that I miss will fail to compile rather than run wrongly. The test's purpose does not change: it still checks that the area and volume at each picked p stay within tolerance of Qhull's. The point to confirm is that the worst deviations it reports match what the global-based version reported, which shows the move to explicit state did not change behaviour.